In the multi-unit analysis, the per-electrode firing rate is computed with a temporary end time that tests the same condition twice, though it only matters in one branch. The reported rate_hz values must stay exactly the same, but the code should be easier to read.

Inside AnalyseMultiUnit, `end` is set to `*full` when `full` is non-null and `*full` lies strictly between 0 and `duration`, and to `duration` otherwise. `span` then checks that same condition again. It uses `end - IgnoredTimeWithin(0, end)` only when the condition holds, where `end` is always `*full`. In every other case it uses `analysed`, and the `duration` fallback of `end` is never read. So `end` adds a second copy of the condition and suggests a fallback that has no effect. I want to drop it and subtract `IgnoredTimeWithin(0, *full)` from `*full` directly in the true branch, keeping one ternary.

Nothing else depends on `end`, so no other changes are needed. The edge cases behave as before. A null `full`, a value of 0 or below, or one at or past `duration` all still fall to `analysed`. `span` of 0 or less still gives a rate of 0.0. A test should check that rate_hz is unchanged for an electrode whose list the reader filled with a cutoff inside the recording, for one without that cutoff, and for cutoff values exactly at 0 and at `duration`.